When creating an image, a track that reads badly is read once, and whatever comes back is saved. A weak sector that fails only on some revolutions ends up in the image as an error, even though a second read would often get it right. Creating an image should be able to read a bad track again a chosen number of times and keep a good read. The command line needs this, with a sensible allowed range, and the log should say which sectors were recovered.

Today the create command reads each track a single time. ReadGcrTrack sends the drive job, decodes the result and records the codes in the same pass, so a sector that is marginal on one revolution is saved with its error. I am splitting the raw read apart from the recording step. That way a track can be read again until its status is good, and the log can say "Track 18: sector 1 recovered on try N". A disk error that fails on every read should stay as it is after the retries run out. The simulator already marks a sector weak through the port spec (":weak@18/1"), and the drive's ReadTrack goes through NextTurnOf, so each revolution can read differently.

For the CLI I am adding "--retries". The desk accepts a count from 1 to 20, so the same range applies here. The CLI test should run with a weak sector and three retries and check four things: the exit status is 0, the image matches the source, the recovery line is on stdout, and stderr stays empty. The wrong-call test should reject 0, 21 and a non-number, each with a one-line message and exit status 2.